When a department changes the Cash, Profit or Reputation figure, the indicator pane keeps showing the old value until something else makes it repaint. The new figure should appear in those panes at once, as it changes, without waiting on the message loop. Running headless, this must cost nothing and open or draw nothing.

Today the view reaches its windows through ViewUi, which has hooks for run state, restore hold and timer changes. There is none for the figures in the Reputation, Cash and Profit panes (kinds 202, 205 and 207). So when Finance's balance or Marketing's reputation period value changes, the pane keeps its old pixels until an unrelated invalidate comes along. I'll give ViewUi a default no-op panes_changed taking a bit mask, with one bit per pane, so a single department action can name several panes at once. CVornView then gets notify_panes, which forwards the mask only when a UI is attached, so headless runs do nothing. CVornWindow overrides the hook: for each named pane that exists and has a window, it invalidates the pane and calls UpdateWindow, so the repaint happens right away and does not wait on the message loop.

Tests go in two places. The session test checks that notices reach an attached UI in order, that nothing breaks with no UI, and that the three bits stay distinct. The dialog test compares a pane's dark pixels before and after each notice. It checks that changing a figure without a notice leaves the pane as it was, that the notice repaints it, and that panes the notice does not name stay untouched. RecordingDepartment needs a net_profit override for the Profit pane. The departments' own calls to notify_panes still need wiring, probably wherever cash, profit or reputation change.